When the test suite is built with GCC 12 at -O3, the desktop-entry test that checks the Exec value emits a false -Wrestrict warning. That adds noise and can break builds that treat warnings as errors. The test should compile without warnings and still check the same thing.

In DesktopEntryAndMetadataPassTheirValidators, the expected Exec value is built inline. A string literal is concatenated with the temporary that `(s_prefix / "bin/fhvideocompressor").string()` returns, then with another literal. GCC 12 at -O3 inlines the string operator+ on that temporary and reports a spurious -Wrestrict overlap. The code itself is correct, so this is a compiler false positive, not a bug in the test.

The smallest fix is to put the path string into a named const std::string first, then concatenate the quotes around it. That stops the literal-plus-temporary pattern and keeps the assertion identical. Exec must still equal the quoted full path, so a prefix with a blank stays one argument. I prefer this to pragmas or per-file warning suppression, which are compiler-specific and would hide real warnings. A short comment should explain why the variable exists so nobody inlines it again. The Icon check is unchanged.